The link backends all implement an interface that copies the vendor D2XX library call for call. Device listing and opening take untyped pointer arguments whose meaning depends on a flags word, and buffers travel as raw pointers with separate counts. That suits the library wrapper and nothing else. The simulator, the no-device fallback and the tracer each have to reproduce those conventions, and any backend not built on D2XX would have to fake them. I want a typed interface for the loaded library to implement. Traces must still show the D2XX call names so runs on different backends compare line by line.

Today `D2xxLibrary` derives from `D2xx`, and its overrides are thin forwards to the loaded functions. `listDevices(void*, void*, flags)` and `openEx(void*, flags, FtHandle*)` pass their arguments straight through. So the caller decides, through the flags, whether the first pointer holds an index or a description and whether the second receives a count or a string. `write` and `read` take a `void*` plus a count and report results through out-pointers. `SimBoard`, `NoDevice` and `TracingD2xx` all inherit this shape, so `SimBoard` and `TracingD2xx` decode the same flag-dependent pointers by hand.

The trouble is that the library's C calling convention has become the interface. I could keep `D2xx` and add helpers on top, but every backend would still have to accept the raw form. Instead I split the overloaded listing call into three typed operations: `deviceCount`, `deviceSerial(index, string&)` and `deviceDescription(index, string&)`. Opening becomes `openByDescription(const std::string&, LinkHandle&)`. Buffers become spans, out-values become references, and `resetDevice` and `getQueueStatus` become `reset` and `queueStatus`. The status values probably keep the `ft::` codes, since `NoDevice` still returns `ft::DEVICE_NOT_FOUND` and `ft::INVALID_HANDLE`. I want the tracer to keep printing the D2XX names (FT_Write, FT_ClrDtr and so on) whichever backend runs, so traces stay comparable.

In `D2xxLibrary` the mapping moves inward. `deviceCount`, `deviceSerial` and `deviceDescription` each call the one loaded list function with the matching flags, so the loader still needs its fifteen calls even though the interface now has seventeen operations. For serial and description I need a fixed-size char buffer of the size the library expects. I have to make sure the result is terminated before it becomes a `std::string`, and leave the string alone when the call fails. `openByDescription` passes `description.c_str()` with the open-by-description flag. `write` and `read` pass `span.data()` and a size narrowed to `std::uint32_t`. I should check whether a span larger than that can reach them.

The other classes change with this one. `TracingLink` replaces `TracingD2xx`, `SimBoard` gains a `deviceText` helper for the two string queries with a length limit, and `NoDevice` sets `count = 0` before failing. Callers that build flag words and pointers for listing or opening probably need updating too, and I should search for any that remain.

Tests should pin down a few things. Listing through each backend should return the same count, serials and descriptions. A failed listing query should leave the output untouched, and `NoDevice` should report a count of zero. The trace of a session should read identically over `SimBoard` and the library, with the same call names and arguments. Reads and writes should report the byte counts the backend actually moved.